The test TheImportButtonSettlesUnsavedEditsOfTheMonthFirst checks two answers to the unsaved-edits prompt in one body: はい (save, then import) and いいえ (drop the edit, import, re-read the month). The いいえ half rewrites the CSV, edits the grid again and asserts on grid cells, so its outcome depends on state left by the first half. The test should cover only the save-then-import path, with its assertions unchanged, so a failure points at one behaviour.

Right now the test first answers いいえ and checks that one row is stored. It then runs a scoped はい block, expecting three dialogs, the unsaved title first, the notice "取り込みました。追加 1 行、更新 0 行", and stored balances of 600 and 630. After that block it writes a second CSV row dated 2024/05/03 for 40, sets the planned cell to 700, answers {false, true}, and expects the grid to show 600 in row 0, 40 in row 2, and no unsaved edits on schedulePage. That last part relies on what the はい block wrote and on the grid's row order after a re-read. It is really a second scenario sharing one window.

I am dropping that trailing いいえ scenario. Without it the はい block no longer needs its own scope, so its ScopedDialogAnswers can sit at function level. The asserts stay the same: the count of 3, the unsaved title on the first dialog, the last notice text and the stored balances. The earlier いいえ check, which expects one stored row, also stays. If the drop-and-re-read behaviour after an import is still wanted, it probably belongs in its own test with a fresh window and file, and I need to check whether other tests already cover it. That test should pin down that the edit is discarded, the imported row appears, and hasUnsavedEdits is false.